Today a project can only be opened from its own file. After a crash, the recovery copy holds work the project file lacks, but the kernel cannot load that copy and still treat it as the original project. Opening the copy directly makes the copy's path the project's path, its channel base and its debugging path. I want a way to read a project's text from a copy while keeping it as the project whose file is elsewhere, or as one never saved.

Right now openProject takes one path and uses it for everything. It copies the path into s.projectPath, writes "Открытие проекта" with it to the log, opens the XML from it and passes it to readHeaders. A recovery copy lives somewhere else. Opening it through OpenProject would make that temporary file the project's identity, and the recovered session would then save over or point at the wrong place. The session side expects to hand the kernel both the copy and the real project file, which may be empty for a project that was never saved.

I'll split the one path into two: path, the project's own file, and from, the file the text is read out of. projectPath and the opening log line keep path. xml.OpenFile, the "Ошибка в файле" message and readHeaders use from, so errors name the file that was actually parsed. When the two differ I'll add a log line naming the copy, so the log shows where the text came from. The exported OpenProject passes the same string as both arguments, so its behaviour should stay the same. The new OpenProjectCopyOf in zo::kernel maps null pointers to empty strings. I'm not adding a separate loader, because the sheets, headers and library checks must behave exactly the same for both callers.

The plain export still needs a look, in case anything else takes the path from readHeaders. The library should also expose a third export that wraps OpenProjectCopyOf, since the session binds OpenProjectCopyPtr. Tests should check three things. Opening a copy with a real project path sets projectPath to that path. An empty project path leaves projectPath empty. An unreadable copy returns kProjectFileUnreadable and names the copy in the log.